WriteLog calls pass bare numbers as the log level: 5 for file load/save messages, 6 for UI trace messages. A reader cannot tell what a 5 or a 6 means, and changing a level means hunting through scattered literals. The calls should use named levels that state their purpose, so the logging thresholds are clear and easy to keep consistent.

In this storage code, SaveNativeBook, LoadNativeBook and CDataStorage::ReadBookFile each log the file name with WriteLog at level 5. The Moodle import/export functions do the same. The main frame's trace messages in FormCreate and m_QuestionScrollScroll use 6. The numbers carry meaning ("file operation" and "fine-grained trace"), but nothing in the code says so. I want named constants: kLogFileLevel for the file-name messages and kLogTraceLevel for UI tracing. They probably belong wherever WriteLog is declared, so every caller can see them.

Each constant must keep its old numeric value, 5 and 6. Then the filtering behaviour and log output stay exactly the same, and this is purely a readability refactor. I'll keep the message text untouched, including the existing "LoadXML"/"SaveXML" labels and the "SaveMooldeXML" spelling, so anyone grepping logs still finds them. No test should change. A build check is enough, plus perhaps a quick assertion that the constants equal 5 and 6. I'll also sweep the remaining WriteLog calls for other literal 5s and 6s and convert those too.